Pasting objects copied in another document, or from a part of this drawing the window has scrolled away from, puts them at their original coordinates plus a small offset. That is usually somewhere the user cannot see, so the paste looks like it did nothing. A paste should land in the middle of the paper the window shows, and each repeated paste should sit a step further on. When the original already lies in view, the paste should keep landing just beside it, as it does now.

Today `paste` moves every pasted object by `kPasteOffset * (m_pastesOfClipboard + 1)` on both axes, refuses if `refusesObjectsTooFarOut` objects, then moves and selects them. Nothing looks at the view, so a shape copied at (1400, 1000) arrives near there even when the window shows the top-left corner. I'll take the union of the objects' bounds, translated by that offset, and compare it with `mainView()->visibleDrawingRect()`. I clip the visible rect to the paper (`drawingSize`) because the grey around the paper holds nothing. If the landed rect isn't fully contained, I add a shift so its centre sits at the visible centre plus `offset - kPasteOffset`. That way the first paste is exactly centred and each later one moves one step. There may be no view, or the clipped rect may be empty, and then I keep the old behaviour. The bounds check must get the combined move, so refusals still guard the final coordinates.

A group bigger than the window can't be contained, so I also call `scrollToRect` on the landed rect, which should show where it begins. A paste already in view shouldn't scroll. The test needs a document with a real scroll area: copy a far shape in one document, paste twice in another scrolled elsewhere. The first centre must match the clipped visible middle, the second must sit (10, 10) further on, and the view must not move. A near shape must still land at its bounds plus (10, 10), and the undo name must be "Paste".